The program frames in main are built positionally. A reader has to count slots to see which value is the usage, the word splitter, the memory reserve or the out-of-memory message, and programs without a reserve pass bare nullptr and {} placeholders. The frames should say plainly what each value is.

Today hexconv's main fills pc::ProgramFrame by position: the name, LinuxOptionsKnown, a lambda wrapping Usage into a std::string, nullptr for the word splitter, then hexconv::keepMemoryReserve and hexconv::AllocationFailure. Nothing at the call site says that the nullptr means "take the arguments as they stand" or that the last two belong together as the memory reserve. The binedit frame is worse: it is nothing but nullptr, nullptr, {} after the usage.

I'll switch to designated initializers so each field is named. That only pays off if the frame can leave out the fields it does not use. So in ProgramFrame, words gets a nullptr default and outOfMemory gets an empty default, next to keepMemoryReserve, which already defaults to nullptr. binedit and the loader can then name only what they set. For the usage I'll give hexconv a small named function, usageText, instead of the lambda, so .usage reads as a plain function pointer. Designated initializers must follow declaration order, which here is name, options, usage, words, keepMemoryReserve, outOfMemory. Behaviour should not change, so the existing tests should still pass: usage output, the argument handling, and the out-of-memory message.